Once Tessaramond is installed, the updater cannot find its text catalogues. It only looks in its own executable folder, but an install places them under ../share/tessaramond. It should find them in both installed and build-tree layouts. The application should also report its own version.

At present UpdaterApp::Run sets settings.catalogueDirectory straight to QApplication::applicationDirPath(). That is correct in the build tree, where the catalogues sit beside the binary. In an installed layout the binary is in bin and the catalogues are probably in share/tessaramond, so lookups fail. I'll put the choice of folder in a small function beside the catalogue code in TextCatalogue.h, CatalogueDirectory. It takes the executable directory and returns ../share/tessaramond when that folder exists, otherwise the executable directory itself. This keeps the logic testable without building a QApplication, which is better than inlining path juggling in Run. A compile-time install-prefix switch would be the other option, but it breaks relocatable installs. The existence check covers both layouts.

A test should build a temporary bin folder and expect the bin folder itself back. Then it should create share/tessaramond beside it and expect that path. I'm also setting the application version from TESSARAMOND_VERSION here, since the about box is moving to show a file-version line.